When a match runs over several inputs, or over a whole folder of logs, the output never says which file a record came from. Users want a grep -H style option that names each record's input. This matters most for Zeek logs, which may be written back as Zeek. There the name has no place to go, so the run should say that plainly instead of quietly dropping it.

The writer today takes records and a Source and starts fresh columns on NewInput(), but it carries no input name. The Zeek passthrough form copies the log's own preamble and columns, so an extra "input" column would break the log. I am adding the name as a first "input" column in CSV and TSV and as a first "input" key in JSON. When the writer cannot name a source (a Zeek log kept as one), the run reports a Failure for that input. The message names --with-input and suggests --output-format csv or jsonl. It applies only when records are actually written, not under --count or grouping.

In this test, I pin the failing case on two.log, with exit status 2 and the "--with-input: a Zeek log written as one" text. I also pin the working case: with --output-format csv the header starts "input,ts,uid,id.resp_p" and the first cell of the next line is the path. Both runs use -H, which is probably the short form of --with-input.